Subcommands of qmtool, such as "qmtool lev info" or "qmtool sp import", have no per-command help. Passing --help either fails as an unknown option or does nothing useful. Each command also repeats its own synopsis string, so those strings can drift out of step with the real options. Each command should answer -h/--help with its usage line, a summary and its options on standard output, exiting 0. Commands should also be able to accept optional trailing arguments.

Right now parseCommand takes a hand-written synopsis string and the exact positional count. It prepends "qmtool" to the args, parses them, and throws UsageError with "usage: qmtool " plus that synopsis when parsing fails or when the number of positional words after the command word differs from `positional`. Nothing registers -h/--help, so asking for help counts as a parse error. Every caller in lev, sp and cfg writes its own synopsis literal, and some repeat it in extra error messages.

The groups are turning into ToolGroup tables of ToolCommand entries. Each entry carries group, name, arguments and summary, so the usage line can be built from the command. I'll add usageLine(command) and have parseCommand take the ToolCommand, so every caller drops its string. Callers that build their own error text, like levNew's --levels check and spImport's N check, call usageLine too.

parseCommand itself will add the help option. When help is set, it throws HelpRequested containing the usage line, the summary, the parser's application description if one is set, and the part of helpText() from "Options:" onward. That cuts Qt's own generated usage header, which would say just "qmtool". I'm using an exception rather than a return code because the callers already unwind through UsageError. The caller that catches HelpRequested prints it to standard output and exits 0, and that code still needs a check.

I also want an optional maxPositional, defaulting to -1. With max(positional, maxPositional), the default keeps the exact-count rule.

Tests should check several things. --help output and exit status for a command with options and one without. The error text for too few or too many words. A range case where maxPositional is given.